The tag test, ATagWitnessesOnlyTheRecordsItHolds, only means something for formats whose tables hold nothing but text fields. Today it is instantiated for every format and skips itself at runtime on the others. The test report therefore fills with skipped cases that look like missing coverage but are in fact never meant to run. I want the test to exist only for the text-only formats, so the report shows exactly what the test covers. Every other test should keep running on every format as it does now.

Right now the whole EngineMistypedPasswords suite, the tag test included, is instantiated over all of kFormats. The tag test opens with a check on GetParam().textsOnly and calls GTEST_SKIP with the note that a table with number fields is judged by their forms. Every non-text format therefore produces a skipped entry. The skip is only a runtime workaround for the fact that this test's domain is narrower than the suite's. That restriction belongs in how the test is instantiated, not inside its body.

I'll keep the fixture and add an alias over it, EngineMistypedPasswordTags, so gtest treats it as a separate parameterized suite. I'll move the tag test onto the alias and drop the skip. A short comment can keep the reason the skip message gave. The alias gets its own instantiation over a vector built by filtering kFormats on textsOnly. I'll use std::copy_if with std::back_inserter, which needs <iterator>. The inline lambda that names instances becomes a named function, formatName, so both instantiations share it. The helper textsOnly() reads EngineMistypedPasswords::GetParam(). That probably still works under the alias, since it is the same type, but it's worth a look.

If the filter ever comes back empty, gtest reports an uninstantiated suite, so at least one text-only format must stay in kFormats. Instance names stay the format names, so the existing tests keep their names under Formats/EngineMistypedPasswords. Once this is done, the tag test should appear only under TextFormats, with no skips anywhere, and should pass for each text-only format.